The ping engine's tests now use the shared headless host fake for name resolution. That fake only answers from its table, so a test cannot hold the worker thread in the middle of resolving a name. Cancellation and shutdown during resolution therefore go untested. Tests need a way to block or observe resolution as it happens.

Today FakeHostInfo takes its mutex in ResolveIpv4, appends the name to resolved_names_ and looks it up in the resolution table. A test can read the names afterwards but can do nothing while a resolution is in progress. The old ping-test fakes had an on_wait hook on the socket script for this purpose. The shared host fake has nothing like it, which the ping tests probably need for the case of a job stopped while it resolves. I'll add a public std::function, on_resolve, and call it with the name at the top of ResolveIpv4.

The hook must run without the lock held. A blocking hook would otherwise keep other threads out of SetResolution or resolved_names(), and could deadlock a test that sets up state while the worker is parked. Because the function is read without the lock, the rule is that a test sets it before use, and I'll note that in a comment. Tests should check that a blocked resolution is still recorded once it is released. They should also check that the engine can be stopped cleanly while the hook holds the thread.